Taking the screen through the desktop portal does more work than it needs to. Every capture decodes the screenshot into a temporary RGB buffer, allocates a fresh pixel buffer, and then converts the pixels one at a time, even in the common case where the screenshot is exactly the output. The caller also checks a size that can never differ. Captures should reuse memory the caller already holds. When the picture is the whole output, it should go straight into game pixels.

Right now waylandReadPng always asks libpng for PNG_FORMAT_RGB into a byte vector of PNG_IMAGE_SIZE. It then builds a WaylandCapture with a newly assigned pixel vector and loops over the rectangle, packing three bytes into each 0x00RRGGBB value. That costs two full-size allocations and a per-pixel pass on every portal capture. The struct's width and height are just max(width, 0) and max(height, 0) of the request, so they can never disagree with what WaylandScreen::capture asked for. Its "the screen changed its size" check is therefore dead. I'll drop the struct and fill a caller-supplied vector with assign(width * height, 0). That reuses the vector's capacity and blanks any stale contents. When x and y are 0 and the PNG is exactly width by height, PNG_IMAGE_SIZE for BGRA equals the vector's byte size. libpng can then decode straight into it. The bytes B, G, R, A read as a little-endian word give alpha over RRGGBB, so le32toh followed by a mask to 0xFFFFFF produces game pixels on any host. Every other rectangle, including pictures that are smaller than or offset from it, keeps the RGB path with black outside.

The decode-and-throw logic moves into one helper, so both paths free the image and name the path on failure. In capture the buffer is local. If the read throws, base_ keeps the previous picture, and on success it is swapped in. The test should start with a vector that holds a different size and junk values, and check the cropped read and its black cells. It should check every pixel of a full-picture read and confirm that a missing file still raises an error naming the path.